When a COLLADA (.dae) file's mesh primitives declare more faces than they actually hold, the reader converts what is there and says nothing. The user should be told about declared-versus-held shortfalls for COLLADA, as PLY, STL and other readers now do, so that truncated or inconsistent files are noticed.

Right now DAE_FileToGonsA parses the XML into a text-values scope, calls ReadDaeDocument(root), releases the source and converts the document. Nothing records how many faces a primitive's count attribute promises against how many its index data supplies. Other readers are moving to a shared DeclaredCounts object: PLY's ElementsCutShort now fills one and PLY_TextToGonsA calls its Tell(path), STL adds binary header triangles against the records present, and QPL and QX3 pass one through their readers. COLLADA should use the same mechanism so that the message wording stays uniform and is not rebuilt by hand with TellUser as PLY used to do.

ReadDaeDocument takes an optional DeclaredCounts* that defaults to nullptr, so other callers keep working unchanged. Here I create the counts before the parse scope, pass them in, and call Tell(source.Path()) after the scope ends. Path() still works after Release, as it does for NameAfterPath. The tallying inside DAE_ReadGeometries still needs a look. A test should feed a primitive whose count is larger than its index data supports and check for one message naming the path. A complete file should produce no message.